When the proxy passes on a buffered (non-streamed) upstream answer whose body is slow to arrive, the "proxy: upstream headers received" log line does not appear until the whole body has come in. Anyone watching the log cannot tell that the upstream has already answered. The headers line should be written as soon as the head arrives, even while the body is still coming.

In answer_buffered, the headers-received event goes into a log::Batch named held. That batch is written only after async_read_all has finished reading the body, together with the body event. The point is to put both events into one write in the usual case, where the body came with the head. The cost is that a slow body holds the headers line back for as long as the body takes. My fix keeps the single write when the whole rest of the body is already in hand, and otherwise flushes held right after logging the headers, before the read starts. The reason for checking upstream->rest_in_hand() rather than always flushing is to keep the common case at one write. The comment above the function should be reworded so it says the single write happens only when the body came with the head.

The test needs an upstream that sends the head first and pauses before the body. A chunked scripted reply with a pause does that. The request runs in the background with std::async. The test waits for the headers line, then checks two things before the reply completes: the buffered-body line is absent and the reply future is still pending; later it checks that the status is 200. Finally, the body line must still appear.